Three test files each carry their own copy of the code that builds a small PNG in memory, and two also copy the code that rewrites a PNG's claimed size. The copies already differ slightly. The tests should share one picture helper so fixtures stay consistent and easy to change.

In this skin test file, a local PngBytes builds an ARGB32 image filled with 0xff336699, saves it as PNG into a QBuffer, and returns the bytes. Its width and height default to 8 and 6. It exists only so a skin's image decodes. Another test file has a near copy using RGB32 with no defaults, plus WithClaimedPngSize, which overwrites IHDR bytes 16–23. The image-size tests hold the same pair under the names PngOf and WithClaimedSize. I am moving all of this into one support/PictureBytes.h. The three copies differ only in pixel format, names and defaults, so one version can serve every caller.

The format difference should not matter here, because these tests only need a picture that decodes. Some calls in this file probably rely on the 8×6 defaults, so the shared PngBytes should probably keep them; otherwise I need to check each call. The image-size cases switch to PngBytes and WithClaimedPngSize. This file may no longer need its QBuffer and QImage includes, so I need to check that. The refused-image cases and the skin installs should pass unchanged. That confirms the shared bytes behave like the old copies did.